Several screens each carry their own private copies of the same small helpers for building a named caption label, a bold non-localised value label and a named push button with auto-default turned off. The desk screen has all three, and the reader-admin, circulation-search and copy-status screens have overlapping copies, one of them under a different name. Keeping these in step by hand is error-prone: a fix to one copy silently misses the others. I want every screen to build these widgets the same way from one common place, with no change to object names, captions, fonts or button behaviour.

Right now the desk screen defines three helpers in its anonymous namespace. `caption` builds a QLabel from a UTF-8 `const char*` and sets its object name through QLatin1String. `value` builds an empty QLabel, names it, sets the "localise" property to false and makes its font bold. `button` builds a QPushButton from a `const QString&`, names it and turns off autoDefault. The reader-admin screen has identical `caption` and `value`. The circulation search has `caption`, a bold label under the name `header`, and a `button` that takes `const char*` instead of a QString. The copy-status screen has `caption`. So the same code exists in up to four places, and even the signatures have drifted.

The fix is to rely on one shared set in the widget helpers unit that already holds `retire`: `namedButton`, `namedLabel` and `valueLabel`, all taking QAnyStringView for the name and caption. QAnyStringView fits because the call sites pass both forms. The mode buttons here pass a QString built with `QString::fromUtf8(modes_[i].caption)`, the other buttons here pass `QStringLiteral` captions, and the label calls pass plain string literals. One signature covers both without overloads. In this file I only need to include "data/widgets/uihelpers.h", delete the three local helpers, and rename the calls. `isReturnKey` stays in the anonymous namespace because nothing else shares it.

I could have made the helpers inline in the header, or added a small widget base class for these screens. Inline functions would make every screen recompile whenever the helpers change. A base class would tie unrelated screens to a common ancestor just to build labels. Plain free functions beside `retire` match how the project already shares widget utilities.

Encoding is the edge case I care about most. The captions include "N° lecteur :", "N° exemplaire :" and "Prénom :". The old code decoded these with `QString::fromUtf8`. A QAnyStringView built from a `const char*` literal is treated as UTF-8, so `toString()` should give the same QString. Object names used to go through QLatin1String and now go through `toString()`. All the names are ASCII, such as "LblNomValue" and "BtnSearchLecteur", so the result is the same. I also want to confirm that the shared `valueLabel` still sets "localise" to false. The localisation pass must keep skipping the data labels holding reader names, shelf marks and titles, or it would try to translate them. The shared `namedButton` must keep autoDefault off, because Return in the reader and copy fields is handled by the event filter. A default button would take over that key.

Beyond this file, the reader-admin, circulation-search and copy-status screens get the same treatment. The circulation search's `header` calls become `valueLabel`, since the bodies are identical. The helpers' implementation file needs QLabel and QPushButton includes. The desk screen may still need its own QLabel and QPushButton includes for the member types. That is worth a look rather than relying on the shared header to pull them in.

A test should build each helper and check the results. Object names should be set exactly as given. Caption text with accented and "°" characters should survive unchanged. `valueLabel` should give a bold font and "localise" set to false. `namedButton` should have `autoDefault()` false and take its caption from either a QString or a literal. It is also worth building the desk screen and looking up the named children, such as "LblLecteur", "LblTitreValue" and "BtnValider", to confirm the refactor kept them.